Listing a picture goes through a generic line sink one line at a time. That is slow for large pictures, where the listings lay out mostly plain data lines. Listings should be able to write their data lines straight to the output, and use a second thread where a core is free, in both text and RTF. This has to keep working for single outputs and for cells listed in order.

Today the ListPicture callback type hands each listing a LineSink&. The direct and indexed commands push every line through writeDirectListing and writeIndexedListing into that sink. It is called from several threads, and in the in-order cell path it wraps a OneAfterAnother around the output's sink. Nothing lets a listing write pre-formatted bytes itself or learn the right line ending for RTF versus text.

I am changing the callback parameter to a const ListingTarget&. ListingTarget bundles the sink, a raw byte writer, the line end ("\\par\n" for RTF, "\n" otherwise) and a twoThreadsFrom threshold. ListingOutput::target() builds one, and the threshold becomes effectively unlimited when there are under two cores or the load average leaves no core idle. Callers must follow. listInto passes listing.target(), and runCellsInOrder assembles a target around its OneAfterAnother while keeping the byte writer and line end from the whole output. I am not making each command query the format, because that would duplicate the choice. Tests should check that text and RTF listings come out byte-identical to the sink path, that cells still come out in order, and that the threshold stays unlimited on a busy or single-core machine.